When the player moves the cards up and then shrinks the window below the height the hand needs, the next start has to bring the window back at the height that fits the hand in that cards-up display. That size has to come from the display the window was kept in, not from the default display. Otherwise the hand can come back cut off, or the window comes back sized for the wrong layout.

The current startup test runs through both display modes (default, and after Display_Change(0)) and, in each, keeps a window either at half the fitted height or 150 twips short of it. It expects a low window to come back fitted and a slightly short one to keep its height. Folding four cases into one loop hides the case that matters here. That case is the cards-up display, where the fitted height differs from the default one and the hand needs more room. The loop also only reports the failing case through a streamed label. I want a focused test that pins down the cards-up case on its own.

The new test starts, calls Display_Change(0), records f.HeightTw() as the fitted height, and keeps the window at half of it with MoveFrameTw. After Close and a fresh Start, it expects the height to equal that cards-up fitted height. The default-mode case and the keeps-its-height case drop out of this test. I still need to check whether other tests cover them, and whether the startup fitting logic elsewhere has to change so the comparison uses the stored display's hand height.